On wide screens the workbench shows empty space beyond the 640-wide design, to the right of the board, and nothing fills it. Other screens are getting similar wide-screen fill. Separately, the engraved main heading on the workbench is hard to read, because its gray copy on the silver background has too little contrast. The workbench should look complete on wide displays, and its heading should be readable while keeping the engraved look.

In build_board, the workbench already lays pictures outside the old 640-wide area. rest_of_main_pc_board sits at x 626, and the wide_logo sits at 680,352 with size 73×49. Below that logo, around y 404 and beyond, the strip stays bare on wide screens. I'll add one more Make_picture, "Spare_parts_tray", at {640, 404, 214, 72} with image key spare_parts_tray. The 214 width matches the wide panels going onto the splash and menu screens. The tray needs its image resource registered wherever the other picture keys live, which I still need to check. I'm placing it before Image2 in build order, probably so the logo stacks above it if they ever overlap. I don't make it click-through; only the cable and switch overlays need that.

For the heading, build_instruments draws Heading_main_label in white, then Heading_main_label_2 one pixel offset in the shared Gray constant. On silver that gray is too faint. I'd rather not change Gray itself, because the menu title labels and probably other places still use it. So I'll add a local engraved_gray of (64, 64, 64) at about 5.7:1 on silver. The white copy underneath still gives the edge. A test should check that the second heading's colour is that dark gray and that the tray exists at its geometry.